Every entity list we build for the host costs one host allocation per group, plus a builder call for each text, and all of it is released again right after the host reads it. For ordinary entities this is wasted work. I want lists of ordinary length built with no allocation at all. Polylines with many vertices and texts of any length must still reach the drawing whole: every vertex in order and every character of the text.

Today GroupList asks the host for every node. Real, Point, Short and Long each call acutNewRb. Str sends its text through acutBuildList, so Append has to walk a chain that may hold more than one node. The destructor then hands the whole chain back to acutRelRb. The host only reads the list during the one call it is passed to, so that per-group heap traffic buys nothing.

My plan is for the builder to own its nodes and texts. It gets a fixed array of nodes and a fixed area for text, and each text is copied in with its terminator. Anything that does not fit goes into separate blocks held by unique_ptr. The obvious alternative is a growing std::vector of resbuf or a single wide string, but the nodes are chained by rbnext and each node points into the text. If that storage reallocated, every pointer into it would break. Blocks that never move avoid that, and the blocks free themselves, so the destructor can go. Each node is reset to a zeroed resbuf before use. A null text is stored as empty. If a block cannot be allocated, the list is marked incomplete, as it is now. Callers of Head() still need checking: none may keep the list past the builder's life or give it to acutRelRb.

The risky points are the edges. The first overflow node is the 25th. Later overflow blocks hold 64 nodes each. A 191-character text plus its terminator fills the text area exactly, while 192 characters needs a block of its own. The test should cover polylines of 20, 24, 25, 90 and 200 vertices and check that all the code-10 points come back in order. It should also cover texts of 10, 191, 192 and 600 characters, each ending in a marker character, and check that the group-1 text arrives intact.